Entering or searching for a value that does not fit its column goes wrong today. A number too large for a SMALLINT, INTEGER, BIGINT or NUMERIC column is stored wrapped around, so the saved value differs from what the user typed. A text criterion longer than its VARCHAR column can make the server refuse the search instead of matching nothing or comparing sensibly. Out-of-range numbers should be refused when they are set, naming the field. Long search texts should be treated like any other criterion. A search or a save that fails part-way should leave the dataset in a sensible state.

Today `Dataset::coerce` rescales any non-string, non-Decimal value for an exact-number column with a non-zero scale into a `db::Decimal` at the column's scale, or converts a double with `fromDouble`, and never asks whether the result fits the column's storage type. Values such as 2^32 + 6 in an INTEGER, or 92233720368547759 in a NUMERIC(18,2), reach the server as numbers that have already wrapped. The search side has a related gap. The criterion builder binds whatever the user typed as a parameter of the column's type, so a text longer than the column can be refused by the server even though its meaning is plain.

For numbers, the client layer should refuse to bind anything out of range. The dataset should also check earlier, in coerce, so the user gets an `AppError` that names the field by its display label and says "out of range" at the moment `setValue` is called, not when posting. The same check can apply bounds the program sets through `define(...).minimum` and `maximum`. A cheaper option would be to check only at post time, but the message would come too late to point at one field, and the row would already hold the bad value. The tests should cover every way a value arrives: an int, a qint64, a typed string, a `db::Decimal` and a double. They should cover each type's exact edges, such as 32767 against 32768, -2147483648 against 2147483648, 21474836.47 against 21474836.48 for NUMERIC(9,2), and 3276.8 for NUMERIC(4,1). A value at the program's bound must be accepted and one cent above it refused. For values that fit, the test casts the stored column to VARCHAR and compares it as a Decimal, so exactness is checked and not just closeness. For refused values, it checks that the field stays null and that the posted row holds null.

For text criteria, a value longer than the column means: equality matches nothing, `<>` matches every non-null value, and an ordering compares against the column-length prefix. I add rows to the existing criteria table. "smith" followed by sixty x's yields 0 rows, a wildcard whose shortest match exceeds the column yields 0 rows, and "<name" padded with z's yields 160, the same as a short comparison would.

Some searches still cannot run. Thirty escaped percent signs after a wildcard probably form a pattern too long for the parameter, even though its shortest match fits. When post throws, the dataset must stay in Search state with the refused criterion still present. A cancel must bring back the previous "smith" criterion, and a refresh must still give 80 rows. The test pins all of this.

Post currently ties the commit and the read-back together. A row whose computed column fails to read, here `1 / (V - 5)` with V = 5, must still be committed. The error should start with "The record was saved, but it could not be read back", and the dataset should be left browsing the row with its entered values. A second post must then do nothing, so the table holds exactly one row. That ordering of commit before read-back, and the state change on failure, still need a careful look in post.

Supporting work is also needed. `ColumnInfo` needs a character capacity filled in `describe` for SQL_TEXT and SQL_VARYING. The client library needs a fit check and a limit formatter for exact numerics. The client tests need matching cases so that binding refuses out-of-range values on its own, independent of the dataset.